The device simulator should be reachable through a stable, user-chosen path (a symlink to its pseudo-terminal), so the control panel can find it at a fixed location rather than a changing device path. The reconnect end-to-end test should prove that opening the port through that stable path reaches the same controller.

Today ReconnectingFindsTheSameController starts the simulator with only a serial and echo off, and each of the three rounds opens the port through OpenSim, which uses the simulator's device path. A real panel does not learn a fresh pty path. It opens a known name, and the simulator will support that through a `--link` option that names a path pointing to its device. I extend this test rather than writing a new one, because it already opens and closes the port repeatedly and checks that the serial reads back as RECON-1 each time.

I create the link inside a QTemporaryDir so it is cleaned up with the test, and I register it with AddPortPath so PortNumberForPath can map it to a port number for DeviceLink::OpenPort. On the middle round I open through the link, and on the others I open through the device path. That pins down that both routes reach one device, and that switching routes between rounds still works. The simulator-side option and the AddPortPath/PortNumberForPath helpers probably need checking to confirm they handle a symlink path.